Opening a WMF or EMF picture runs the metafile readers inside the application itself. A damaged or malformed metafile can crash the whole program, run for a very long time, or use huge amounts of memory. This should be no worse than any other bad picture: loading it should fail with the usual invalid-picture error naming the file, and the program should carry on. Plainly broken headers should be rejected with a clear reason before any reader sees them. Good metafiles must still draw at their stated size.

Right now `RenderWmf` and `RenderEmf` take the file name and its bytes and hand them straight to emf2svg and libwmf inside our own process. libwmf runs through the `TWmfSession` wrapper, and the small `ReadU32`/`ReadI32` helpers peek at a few header fields. Whatever SVG comes back goes to `RenderSvg`, which checks the size against `kMaxDecodedPictureBytes` and draws it. Our code catches nothing when one of these C libraries reads past a buffer, loops, or allocates wildly. A crash takes the whole application with it, and a hang freezes it. That is the problem to fix.

I'll do two things. First, a pure header check that runs before any reader, in its own header unit so the tests can drive it through ordinary file loads. For EMF it confirms the signature and that the size the file claims in its header is no larger than the file itself. It also requires any description to sit wholly inside the header record and not overlap the fixed fields: a non-zero offset needs a length, and the offset plus the UTF-16 length must not run past the record. For WMF it checks that the header can be read at all and has the expected header size, and that the largest record it declares fits in the file. Each failure gets a phrase in the `EInvalidGraphic` message, alongside the file name.

Second, the readers themselves move into a helper process started through the bounded child support. I'll give it an address-space cap of 1 GiB, 10 CPU seconds, 30 seconds of wall time, and output capped at `kMaxDecodedPictureBytes`. I prefer this to hardening the library calls in place. Header checks only catch what I already know about, and no in-process guard stops a segfault deep in libwmf. Under AddressSanitizer the address space can't be capped, so the limit drops to zero and the sanitizer's allocator does the refusing. I detect that through both `__SANITIZE_ADDRESS__` and `__has_feature`.

Each way the helper can fail has to become a picture error, never a crash or an empty image. It can die on a signal, exit with failure, print output with no usable size, exceed its limits, or not be runnable at all. The size it reports still goes through the same `CheckSize` before rendering. Callers of `RenderWmf` and `RenderEmf` now need to pass the file's host path too, since the helper opens the file itself. So `LoadPictureFromFile` passes `HostPathOf(fileName)` as well as the bytes, and anything else that calls these functions needs a look.

For the header tests I build good EMF and WMF fixtures and patch 32-bit fields with a small little-endian writer. That lets each case break exactly one thing: description placement, a claimed size shorter or longer than the file, a zeroed signature, an oversized or out-of-range largest-record field, a wrong header size, and a truncated file. I also need a valid EMF whose header record is grown to hold a four-character description, so the check doesn't reject legitimate descriptions. Every good case must load at 96 by 48. Every bad case must throw with both its reason and its file name in the message.

Two more tests pin the process boundary. One walks a directory of files that have broken the readers, expecting at least thirty, and requires each to raise `EInvalidGraphic`. The other swaps in a hostile helper through the environment. In `svg` mode the helper draws a 20 by 10 red square, which must come through. In `crash`, `fail` and `echo` modes it misbehaves, and a nonexistent helper path must give "cannot be run". In `hog` mode, which tries to allocate 2 GiB, the address-space limit must turn the load into the picture error. That case is skipped under the sanitizer.